Some dating clauses come out as if they had been read successfully, even though a number or a keyword is run on to a neighbouring word. Examples are "die quintain crastino", "kalendasmaii", "quartoRex Petrus", "Romevi kalendas" and "DataId. Octobr.". In each case the date loses a part or the count is passed over without any warning. These clauses should fail, as the other run-on cases already do, so that a garbled date is never presented as a good one.

MustRead currently forces a word to be read when it is a count run on to a place (CountAtEnd) or a garbled count. It also forces reading when a number-at-start run-on follows something that may be a number or has a numeral. A capitalised place with "vi" stuck on, as in Romevi, slips through because a verb's perfect such as notavi ends the same way. So I will have MustRead act on ViAtEnd only when the word has a capital but not all capitals, sits mid-sentence with i >= 1, and the previous word is not dotted. That rules out sentence-initial words and words after an abbreviation. I do not make every -vi word a run-on in the classifier, because that would break real perfects. For "quintain crastino" the word before is "die", not a number. So NumberAtStart should also count when words[i-1] is Kind::Die.

Other pieces go with this. BeginsWithANumberRunOn needs to accept a two-letter keyword, but only "in" after an ordinal's "-a". EndsInANumberRunOn needs to take a named day followed by a month. The classifier needs to set ViAtEnd and to catch an ordinal or numeral before an inner capital (quartoRex). Each new clause belongs in ANumberRunOnToAWordIsNeverPassedOver and must come out failed. The clauses that already pass ought to keep passing, and I will check that they do.